Recordings from a camera drift out of step with the sound. The camera's pictures go into the video one for one, so a camera that really delivers fewer or more pictures than the rate it claims stretches or shrinks the video against the running time. Each camera picture should land at the running time it arrived at. Screen recording should stay as it is.

Right now the conversion stage writes every decoded picture into the FIFO once, and writes an empty packet as a repeat of the last slot. For the screen that is fine because its grabbing is paced. A camera sets its own rate. If it runs 2 % slow or fast, a minute of its pictures fills 2 % fewer or more slots than the running time, and the video comes apart from the sound. I will have CameraSource stamp each packet, including the repeats after it is unplugged, with the running time from the Synchroniser at arrival. The converter then asks a placer how many slots that picture takes: zero means a surplus picture is dropped, more than one means the picture is repeated and counted in picturesRepeated. The first copy is converted and the rest are repeats. For a gone camera, the empty packet only repeats once lastSlot_ exists.

The placer is better than resampling the timestamps in the encoder because it keeps the FIFO's slot numbering intact. The test needs to pin down the following. With a camera at the right rate and up to 20 ms of jitter, every picture is written exactly once. At 0.98 and 1.02 speed, the error is absorbed. Across all speeds, no slot falls more than half an interval before arrival or 1.5 intervals after it, and a minute comes out at about 900 slots.